Untagged songs show up in the tracker source with an empty title, so a listing has blank entries that nobody can tell apart. They should be called by their file name, decoded and without the extension. Also, a query refused for control characters in the search text or for an unknown sort key only returns 0 and logs a warning; the caller's error slot never hears about it. Such refusals should also reach the error slot, later from the event loop and never inside the call. The tests should pin down both behaviours.

Today the song listing builds each item's title straight from the store's title column, so a track with no title tag comes out as an empty string. The test library has no such track, so nothing checks this. query() turns away a search text with control characters, or a sort string naming an unknown key, by returning 0 and warning. The refusal test passes nullptr or an error slot but only checks the return value, and the last check expects only "Dawn" to arrive after the cancellations.

For the title, the source should fall back to the item's file name when the title is empty. It should take the URL's fileName(), which is percent-decoded, and drop everything from the last dot. A leading dot counts as part of the name, so a hidden file keeps its whole name. I am picking a test file name that stresses this: "no title 100%.v2.flac" has spaces and a percent sign that have to come back decoded, and an inner dot, so only ".flac" goes and "no title 100%.v2" remains. If the song's own URL is empty, the source can fall back to the object id, which is the URL form as well.

Adding that track moves the expected order. Its artist and album are empty like "Lonely", and so are its track numbers. Its stored title is empty and sorts before "Lonely", so it should be listed first: "no title 100%.v2|Lonely|…". That also shifts the slice test. Offset 2, count 1 used to land on Noon "High" and now lands one item earlier in the Alpha songs, on "Dawn". I should check that against alphaSongs when I run it rather than trust my reading of the order.

For refused queries, I still want the immediate 0 and the warning, since callers rely on them. The source should also post an error to the error slot on the next turn of the event loop, so answers still never arrive inside the call. That matches the rule the header states for every other answer. Only query() gets this, because a search text or a sort string is the caller's input and a late error makes sense there. Bad slots or bad ids stay plain refusals, since there may be no valid error slot to call. To name the unknown key in the message, orderFor needs to report which key failed, so it takes an out-parameter. The sort columns move into their own accessor so the list of valid keys can be given in the error. The header documentation should name the two error codes, SourceInvalidSearchString and SourceInvalidSortString.

In the test, the two refused query calls now pass SLOT(errorResult(RovaError)). Right after all the refusals, r.answers must still be empty, which shows nothing came back synchronously. The final QTRY_COMPARE then expects "error 402" and "error 403" ahead of "Dawn". Those numbers are probably the two codes' values as the receiver prints them, and I need to confirm that. Their place in front of Dawn also pins down that the posted errors keep their order with the other answers.

Edge cases to keep in mind: a name with no dot, or only a leading dot, stays whole. The cancel test must still see pendingRequests() at 0, so the posted errors should not count as pending requests. An error for a receiver deleted in the meantime should probably go nowhere, as the other answers do.